Reading the planimetric section of the input file also writes parts of the report: the heading, the redundancy line, a blank line and the echo of the point records. Because input and report are tangled, the reader cannot be used or tested without a report stream, and the driver cannot control when each report section is written. I want the section read with no report output. The driver should then write each section itself, from what was read. The report must come out exactly as it does now, including for an unknown unit code, where the heading still appears before the error.

Right now readPlanimetricSection does everything in one pass. It reads the header record (unit code, tolerance, a priori precision converted to radians) and the station record, then calls writeHeading. Next it refuses an unknown unit code, reads the count and checks it against maxPointCount, sets the redundancy and calls writeRedundancy. Finally it reads the point records, writes a blank line and calls echoPointRecords. That function steps the reader back over the N lines and sends each one to the report through writeEchoHeader, writeEchoLine and writeEchoEnd. Every write goes through ctx.report, so this input file depends on the report headers.

The order of the output constrains how I split this. The heading must be written before the unknown-unit error is raised, because it shows what was read. So reading the header and station records has to be its own step, ending before the unit check. I'll have readHeaderRecords, then readPointCount (unit check, count limits, redundancy), then readPointRecords. The driver can then call writeHeading, writeRedundancy and writeEcho in between these steps. The error message quotes the unit code, and that check now runs in a later function than the one that reads the code. So the code has to live in RunContext as unitCode instead of a local. That field still needs adding to the context struct. The header comment also says the run ends for fewer than three points; that check should stay inside readPointCount.

For the echo, I could pass a stream into the reader. That would just move the coupling somewhere else. Instead, readPointRecords steps back over the N lines after endRecord and collects each one with readLineText(72) into a vector of strings. The reader ends where it was, as before. The report side gets a single writeEcho taking the stream and the lines. The blank line that used to follow the point records now comes first in writeEcho, so the sequence in the report is unchanged. The writers should take the ostream and plain values (the redundancy as an int) rather than a mutable RunContext. writeHeading can take a const context. readPlanimetricSection stays as a wrapper over the three steps and returns the echo, for callers that want the whole section at once.

Other parts have to follow. The report header shrinks to writeHeading, writeRedundancy and writeEcho with the new signatures. runStages in the driver calls the steps and the writers in order. Includes move to the base paths, and this file drops report/format and report/heading.

Tests should check several things. readPointRecords returns exactly N strings, each cut or blank-filled to 72 characters, with the reader left positioned after the last point record. The full report for a normal input is byte-identical to before, especially the blank lines around the echo table. For an unknown unit code, the heading appears and the message still names the code and the input file. The count limits still stop the run.